A connection factory can be configured with a URL, type, metric, client ID and SSL parameters, but there is no complete, tested way to make connections from it. The connection makers need to be available and behave the same: the factory's type decides the kind of connection whichever maker is called. Load-balanced URLs ('|') should keep the best server by the factory's metric and close the others. Unreachable entries should stay hidden while one entry works. SSL parameters and an HTTP proxy set on the factory should take effect. Applications depend on factories to connect the way their configuration says.

Factories already route their setters through withFactory, which resolves the handle and reports "Invalid factory." for a bad one. The header is gaining a family of makers: generic, queue, topic, XA and their SSL variants. If each one builds its connection separately, they will drift apart. So I am funnelling all of them into one makeConnection helper that takes the maker's name for error text plus a flag for whether it is an SSL maker. The real work goes to the factory implementation's connection step. The kind of connection comes from the factory's type, never from the maker's name. A topic maker on an XA_QUEUE factory therefore has to log in with ctype 1 and the cxa marker.

For SSL parameters, the caller's parameters win only when an SSL maker is given a non-zero handle. A handle that does not resolve is rejected with "Invalid SSLParams." before any link is opened. Otherwise the factory's own parameters apply, so the plain maker on a factory holding broken parameters fails the same way. The private-key password passes through only alongside caller-supplied parameters. A null output pointer gets "Invalid connection.". Once the factory and the output pointer are accepted, *connection is reset to 0 first, so a caller's stale value never survives. After a successful creation, the factory emits its trace line (the factory description, the operation for the factory's type, conn id, user and UTC offset), using whichever SSL parameters were actually in force.

Load balancing is where the edge cases live. Every entry is logged in to. Under metric 1 the lower "conns" count wins and a tie keeps the earlier server. Under metric 2 the lower "bytes" wins, and again a later server must strictly beat the kept one. Metric 0 simply keeps the first. The losers must be sent a close (frame kind 13). An entry that fails to connect is hidden as long as another succeeds, whether it comes first or last. A failing last entry must not undo the kept connection or leave an extra login behind. Only when every entry fails does the call return VEXA_SERVER_NOT_CONNECTED, with "Failed to connect to the server at" and the URL.

The proxy settings need their own entry points. Setting checks the port lies in 0..65535 (VEXA_INVALID_PORT otherwise) and stores the host through the shared proxy-info setter. Port 0 keeps the earlier port, and a bad host gives VEXA_INVALID_HOSTNAME. The getters are guarded by a small template: they refuse with "Invalid argument." unless the factory has SSL parameters and an output pointer, and they report null or 0 when no proxy is set. For a plain tcp URL behind a proxy, the TCP link goes to the proxy without a tunnel request. A third trace line names the proxy host, port and username ("{not set}" when absent). An unreachable proxy fails with "Failed to connect to the proxy server at" and its host:port.

SSL links themselves are not supported yet. An ssl:// URL, matched case-insensitively, must fail with VEXA_SSL_ERROR and the message "SSL links are not supported by this version of the library". Parameter loading still has to happen first, so a missing trusted-cert file surfaces as VEXA_INVALID_FILE with "Unable to open file", and no handshake ever starts on the test server.

The tests go in the connection test file under a FactoryConnectionTest fixture. It destroys the factories and SSL params it creates and closes the connections it makes. The tests pin down:
- the winner's port and the close frame sent to the loser, for each metric case;
- the login properties: ctype, cxa, admin from the "<$admin>:" prefix, and clid;
- the trace text, captured from stdout;
- the proxy success and failure paths;
- the SSL statuses and messages, with no link ever reaching a completed handshake.